The C++ sources are formatted inconsistently. Short function bodies sit on one line, if/else branches share a line, and some calls run past the column limit while others are wrapped by hand. In the tests, the lambdas passed to ProcessUntil have their timeout squeezed after the closing brace, and long table rows are packed unevenly. I want every file, tests included, to match the project's clang-format style, so that running the formatter changes nothing. That way reviews show real changes instead of whitespace noise, and a format check can be enforced. Behaviour must stay exactly the same.

This test file drives the control view, the dialogs and the app through ProcessUntil. It passes a multi-line lambda and a timeout in milliseconds, 10000 or 30000. Right now each lambda opens on the same line as ASSERT_TRUE(ProcessUntil( and the timeout trails the closing brace as "}, 10000)" or "}, 30000)". In one place, the kick test, a streamed failure message is also hung off the same line. That layout was written by hand and is not what the formatter produces, so running it over the tree would rewrite these spots. The same goes for the production sources I'm touching: one-line destructors, compact if/else chains in CControlView::Refresh, and wrapped QAction construction in CMainFrame::BuildMenus.

The fix is simply to run the configured style over everything and accept its output. I could hand-tune the test code to look nicer, or mark regions with format-off comments. But that defeats the point. The aim is that the formatter is the single authority, so that a check can later run without exceptions. So I take the formatter's layout even where it is more vertical than before. A lambda argument followed by another argument goes on its own lines starting at "[&] {", the timeout gets its own line, and the streamed PrintToString diagnostics move to a continuation line under the ASSERT_TRUE.

The Dialogs range-check table needs care. Most rows fit within the column limit and stay on one line. The two rows with the "PortFROM must be lower than PortTO" message do not fit. Once the formatter breaks such a braced initializer, it puts every element on its own line: both addresses, both ports and the boolean. It looks uneven next to the compact rows, but it is the stable output, so I keep it rather than fighting it.

The main constraint is that nothing semantic moves. The lambda bodies keep the same conditions: the output-queue Count() check before Tick(), the kStateRcon comparisons, GetPlayerNameCount() == 2, and the search for the exact command kick "Bob". The timeouts keep their values. String literals must come through byte for byte, because the tests compare prompter questions and dialog error messages exactly. The chained << must still attach to the ASSERT_TRUE so failure output is unchanged. In the production files, the if/else expansion in Refresh must keep each else bound to the right if. Breaking the branches onto separate lines without braces keeps that pairing, but I'll read each chain once to be sure.

Other sources get the same pass: the resource-init helper, the CMainFrame and CControlView destructors, the SetControlsEnabled loop, the tab-chain array in CObjectDialog, and the long QLabel constructions in the AdminBot and About dialogs. I'll review each hunk to confirm it is whitespace and line-break only. Anything that is not should be called out separately instead of hidden in a formatting sweep.

For verification, no new test is needed, because the existing suite is the guard. The project has to build, and these tests (the Kick, HLTV record, range-check and every-kind-reaches-Rcon cases) have to pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what a future format check would rely on.